Headless key scripts can only press keyboard keys. Now that the game reads a game pad, there is no way to drive a scripted session with pad input, so pad-driven behaviour cannot be reproduced or tested headlessly. The script format should also accept the pad buttons by name: pad-up, pad-down, pad-left, pad-right, pad-a, pad-b, pad-x, pad-y, pad-start and pad-back. Matching should ignore case, the same way key names already do.

Today parseKeyScript splits each item into a frame, a key name and a direction. parseKey lowercases the name and looks it up in kKeyNames, falling back to other forms further down, and it fills only a keyboard code. The headless session then writes that code into its scripted keyboard. Nothing can express a pad button. I want the parser to tell apart a pad button and a key, so KeyEvent gets a padButton field. The session treats a value of zero or more as a pad button and any negative value as "not a pad button". That means the field probably has to default to a negative value in KeyEvent, and I still need to check that definition.

I give parseKey an extra out-parameter for the button index. I check the pad names first, against a table sized by platform::kPadButtons, and return before any key lookup, so the keyboard code is left untouched for pad items. The names use a "pad-" prefix so they cannot collide with existing key names. The table order has to match the bit order the pad device uses, because the session shifts 1 by the index. I should confirm that kPadButtons is 10 and that the order lines up. A test should parse "pad-A" in mixed case plus an ordinary key, check that padButton and code land as expected, and check that a bad name still gives the "bad key script item" error.